The saved-knowledge-base and streamed-program tests load each sample program with `Parse(..., false)`. That skips the program's commands, including `do-backward-chaining`, so backward-chaining samples do not load as the console would load them. The tests need to run the commands too, without printing anything and without waiting for input.

Right now each parameterized test builds its engine in its own way. One silences `OnPrintOut` and then calls `Parse` with `false`. The other calls `Parse` with `false` and changes no hooks at all. Neither one runs the program's commands. Backward-chaining is now declared by running a `do-backward-chaining` command, and `SetPattern` raises an error when a pattern's template is not backward-chaining. So a sample that relies on that command probably breaks, or loads differently from how the console would load it.

I am adding one shared helper to the testing header. It sets `OnPrintOut` to do nothing, makes `OnReadLine` return empty text and `OnReadToken` return a null token, and then calls `Parse` with `true`. That way commands run, but nothing prints and nothing blocks on reading input. The header now has to include `InferenceEngine.h`. Both tests switch to the helper, and the streamed test keeps its `ASSERT_NO_THROW`. What the tests should pin down is that every sample, backward-chaining ones included, loads this way and then comes back the same after save and load.